When the product restarts while the watchdog is still running, the watchdog keeps reading the dead product's broadcast values for good. The new product sets up a fresh broadcast area under the same name, but the readers still have the old one mapped, so nothing the new product writes reaches them. A restarted writer should write to the same area its readers already see, the way a named kernel mapping is reopened rather than replaced, so the watchdog picks up live values again.

The CBroadcastWriter constructor always builds a new area through CreateArea, so a restarted product gets a new mapping. Readers such as the watchdog channel keep the old one mapped, and from then on they only see stale values. The shared mutex has the same problem. I am making its Create open an existing mutex of that name first, so writer and readers keep locking the same object. The area has to follow the same rule: if a file at the path already has exactly the expected size, map that one and take it over.

Before mapping, I open the file with O_NOFOLLOW and check with fstat that it is a regular file, that our effective uid owns it, and that st_size equals m_size. If any of these fails, I fall back to CreateArea, so a size change or a file we do not own still gets a fresh area. I can close the descriptor right after mmap, because the mapping stays valid. After a takeover I clear the whole area and rewrite the header with WriteHeader, all under Lock. That way readers see a clean start rather than the old product's values, and they never see a half-written header. I also need to check that readers lock while they read. The takeover path returns early and skips the CreateArea path with its fd handling.

Separately, a zero-length WriteArea still goes through the lock and the copy for nothing. I want it to report success as long as there is a view and the offset is at most m_size, without locking.

The test should show the handoff. A channel reads 100 from the first writer. I then destroy that writer and build a new one with the same ids and size. The test checks that the new writer is open, that it sets 555, and that the existing channel reads 555 back.